Settings entries are passed around as bare ints, and page templates are addressed through a separate set of short key constants (kPicPic, kPicHead and the like) that duplicate the settings table. Nothing ties a template slot, a picture-type editor or a test case to a real settings entry. Settings should be named and typed in one place, so that a wrong number is caught by the compiler.

Today the picture page builds its navigation slots and template calls from the separate page-key constants, with 0 as "no slot". Page::vorlage, Dateiarten, ValueTarget::entry, the template editor's TagWaehlen and TagIndex, Laufzustand::up_slot and PageServices::dateiarten all take plain ints, and comments describe the extension entries only as "15 to 26". I am moving every one of these onto the Setting type from the settings table and using kNoSetting wherever 0 meant "none". That is better than keeping the key header as aliases, because two names for one entry would drift apart. ValueTarget still has to report -1 for a property, so I am holding an optional Setting there and keeping index() returning an int.

The hostile-settings test has to follow. It should include the settings table in place of page_keys.h, its Case struct should hold a Setting, and set(kPicPic, ...) becomes set(kSetHtmlPicPic, ...). What the test checks stays the same: page names that contain a path are refused before anything is written, and scripts write only into the output folders. Other callers of the old key names probably need the same renaming.